The cache tools (browsing the cached pages, deleting them, restoring a page from the packed cache backup) need to be part of the history tab, but they cannot share the list's pieces today. The grid controller makes its own status label and hides the address bar, so nothing else can show status text next to the grid or read the address the user typed. Other parts also cannot put their commands into the grid's context menu at the place the menu lists for them, or make their shortcut keys work in the grid. This should work so the cache commands sit with the list.

Right now HistoryGridController takes a status panel and creates the pDBGridSatatusCaption_ label inside buildWidgets. It adds the label to that panel's layout and gives it a stretch factor. The address combo eUrl_ is private, and the grid menu menuGrid_ is built only from the controller's own actions. The cache controllers need three things. First, they must write to the same status label. Second, they must read the address-bar text and watch the address bar for keys. Third, they must put actions such as the restore command into the grid's menu. None of these is possible now.

For the status line, I am moving ownership of the label into the tab layout. HistoryTabLayout already owns pDBGridSatatus_, and it now also has to hold the "Вид" button to the left of the label. If the grid controller kept making the label, the layout could not control the order, and the deletion controller would have to reach through the grid to get it. So the constructor takes a QLabel* and stores it straight into pDBGridSatatusCaption_. buildWidgets loses its status parameter, and the header comment changes to match. TMain has to pass layout->gridStatusText() and give that same label to the deletion controller.

For the address bar, I am adding three small accessors: addressBar(), addressBarText() and setAddressBarText(). The first returns the widget so key scopes can be attached. The second converts the text through fromQt, because the callers work with std::string, for example when matching against RecentPages urls. The third lets a chosen page be written into the bar until a browser exists.

For the menu, createMenu probably leaves a placeholder action for each command another subsystem owns, named after it. placeMenuItem looks for a placeholder with the same objectName that is not the action itself. It inserts the real action in that spot, removes the placeholder from DBGrid_, and deletes it. I check the identity because placing the same action twice must not delete the real action. After that, the action is added to the grid only if it is not already there, which keeps its shortcut active without adding it twice. If there is no placeholder, the action is not inserted into the menu at all. It is only added to the grid so its key works, and I accept that. This still needs a check against how createMenu builds its placeholders.

Tests should cover four things. A placed action must take the placeholder's position in the menu. The placeholder must be gone from both the menu and the grid. Calling placeMenuItem twice must leave the action in the menu exactly once. And the status label passed in must be the one the grid writes to.